Loading a physics object can kill the whole program from inside ODE. This happens when a hinge2 joint ends up held by only one body. It also happens when a joint's stored orientation is zero or otherwise not a unit rotation, because the axes derived from it can come out zero-length. Such bad joints should be skipped or made harmless so the rest of the object still loads and simulates.

In CreateJoints, each JointInfo resolves to a self body and an other body. If both are null the function returns. If they are equal, other is cleared, so a joint can end up attached to one body and the world. That is fine for ball or hinge joints, but ODE aborts when a hinge2 has a missing body. So before creating a joint, I skip any kJointHinge2 whose self or other is null, and move on to the remaining joints with continue rather than return. The axes are built by rotating fixed unit vectors through info.orientation. A zero quaternion there can give a zero axis, and ODE stops on that.

ToOde already normalises quaternions, and a zero or non-finite one becomes the identity. I reuse that path through a small UnitQuaternion helper instead of writing a second normalisation. The test should give a hinge2 and a hinge with a zero orientation between a static post and a dynamic wheel. It should check that exactly one joint is built, that it is a hinge, that its axis is close to +Y, and that a couple of steps run without aborting.